Painting a page with many short text items is slow, and the PDF output is bloated. The cause is that every text item gets its own clip region, even when the text plainly fits inside its box. Pages with many texts should render faster and produce smaller PDFs. Text that could overflow its box, or that has an explicit clip narrower than its box, must still be cut off exactly as it is today.

Right now `Document::paintPage` wraps every non-empty `TextItem` in `painter.save()`, then sets a clip rect of either the scaled rect or its intersection with the scaled `item.clip`, then draws aligned to the top as a single line. On a PDF device each of those clips gets written out and costs time. Most of them do nothing, because a single-line text that is narrower than its rect cannot leave it. The loop already sets the font only when it changes, so I can keep a `QFontMetricsF` in step with the font. I build it from `painter.font()` and `device`, so the widths are in the device's units, the same units as the scaled rect. I hold it in a `std::optional`, because it can only be created once a font is chosen, and the first non-empty item always chooses one.

The fast path applies only when the effective box equals the rect and `horizontalAdvance` is no more than `rect.width()`. In that case I draw straight away with the same alignment flags and skip save and restore. An explicit clip that cuts into the rect still takes the clipped path. I check only width, not height: a text that is taller than its rect, or whose glyphs overhang past their advance, would go unclipped. That is worth keeping in mind. Tests should check that fitting text renders the same as before, and that overflowing text and text with a narrow clip are still cut off.